Several test helpers each carry their own hand-written implementation of the prompt interface. One records errors and message boxes and answers from a queue, another always answers 0, and another returns a fixed answer. The copies drift apart, and fixes to one do not reach the others. Test support should offer a single scripted prompt that every fixture, including RecordingFrame, reuses, so that all of them record and answer dialogs the same way.

Right now RecordingFrame implements PXKRT02::IPrompt itself. ShowError appends to errors. MsgBox pushes the text into boxes and the style into styles, then returns the next queued value from answers, or msgbox::defaultAnswer(style) when the queue is empty. The dtmtest helper has an almost identical class, ScriptedPrompt, which stores text and style together as Box entries. The model tests have a RecordingPrompt that always returns 0, and the standins Prompt returns a fixed answer. I am moving the scripted behaviour into a shared tests/support/ScriptedPrompt.h under testsupport. RecordingFrame then derives from that class in place of IPrompt, and its own errors, boxes, styles and answers members and both overrides go away. The dtmtest namespace takes the shared class with a using-declaration, so the copies cannot drift apart again.

The shared class stores boxes differently from RecordingFrame's parallel text and style vectors. Any test that reads frame.boxes as strings, or reads frame.styles, still needs a look and probably needs adjusting. The same goes for the standins tests that set a single answer field instead of queuing answers. A test should confirm that RecordingFrame still answers a queued value first, then falls back to defaultAnswer once the queue is empty, and that errors and boxes still record what was shown.